Several test files each carry their own parser for throttled log lines, the ones that tell either one event or "N closed/refused so since the last line". These parsers differ in subtle ways. I want one shared helper that counts told lines and events, so the tests agree and the parsing logic lives in one place.

This test-support header defines TToldCloses and ToldCloses. ToldCloses counts the lines that contain a marker. For each such line it adds one, or it adds the number after ", " that follows "this its oldest". The admin login tests have their own parsers. One is RefusalsTold, which uses istringstream and keeps Texts. Another is RefusalsCounted, which uses a regex. The HTTP places test uses an inline lambda that counts every line, with no marker at all. Each copy finds the count in its own way, so a change in wording could break one copy and leave the others passing.

I am moving all of this into a shared ToldLinesTestSupport.h with a ToldLines(lines, marker, verb) function. It returns Lines, Count and Texts, and it also accepts a whole log string. In this header I drop the old struct and function and include the new header. The callers change to TToldLines with .Count. The HTTP test now filters on "HTTP connection from ", so lines without that prefix stop counting. A test should check that a plain line counts as one and that a ", N verb so since the last line" line counts as N.